Changing into a folder that does not exist currently escapes as a raw filesystem exception instead of the project's own "path not found" error, the way the old ChDir failed. Callers expect that error, and a failed change must leave the current folder unchanged.

Right now setCurrentFolder just calls fs::current_path(folder) with no error_code, so a missing or unenterable folder surfaces as a std::filesystem::filesystem_error. That is not the error the rest of the code probably handles. The old ChDir behaviour was a path-not-found runtime error. I'll use the error_code overload and, when it reports a failure, throw RuntimeError with ErrorCode::PathNotFound and the Spanish "No se ha encontrado la ruta de acceso" message, with the folder appended. That keeps callers catching one error type. Wrapping the throwing overload in a try/catch would also work, but the error_code form matches how currentFolder already handles errors.

The header comment should state the contract. The Files source needs to include RuntimeError.h. The test should include it too, assert that entering a missing subfolder throws plat::RuntimeError, and check that currentFolder() still equals the fixture folder afterwards, so a failed change leaves the process where it was.